The own-camera prediction test, FramesPushedInTheSystemClockArePredictedAndTimed, drives a face at only 0.1 px per 10 ms frame, which is 0.15 mm per frame at 0.6 m with fx = 400. The predictor is changing so that its extrapolation fades out, and motion that slow probably falls inside that fade. The test would then stop checking real extrapolation: its expected eye positions 40 ms ahead would no longer match what the engine should produce. The scripted motion should be clearly faster than the fade, so the test still proves that pushed frames are predicted forward and timed correctly.

Today the test scripts kMoving = 150 frames. Each frame moves the face by 0.1 px, starting at x = 21.0. Then comes one empty frame, and after that the face sits at 36.0. The test asks PredictLatest for 40 ms past the last frame. It expects each eye's display x to equal the truth four steps further on, within 0.02 mm, with display x taken as the negated camera offset from pixel 32 and scaled by 600/400. That only works if the predictor extrapolates velocity in full. With a fade in the prediction, a motion of 0.15 mm per frame is probably treated as noise or heavily damped, so the predicted eyes would sit near the current position and the expectation would fail, or would no longer test prediction at all.

I keep the structure of the test and raise the speed to 0.25 px per frame, which is 0.375 mm at 0.6 m with fx = 400. I also shorten the run to kMoving = 80. A shorter run keeps the face inside the 64 px frame: the last moving frame lands at 40.75 rather than running further right, while the history is still long enough for the tracker to settle on a velocity. The expected centre becomes 21.0 + 0.25 × (kMoving − 1 + 4), so it follows the new step by itself. I leave the 0.02 tolerance alone, because the point is that the prediction is still exact at this speed. I rewrite both comments so they no longer state the old 0.1 px step.

The rest of the test, including the lost frame, the status and reason checks, and the exposure and publish times, does not depend on the step size and stays as it is. I should still check where the predictor's fade threshold actually sits, so that 0.25 px per frame is comfortably above it and not at the edge.